In landscape, the root controller embeds a side column meant to hold a full-screen player, but today that column is an empty placeholder view controller. Nothing plays there, and hiding the side player does nothing. The side column should be a real full-screen player that behaves as a sticky player. Its sleep-timer and alarm actions should reach the portrait controller the same way a presented player's do. Hiding the side player should actually hide it. Until then, landscape listeners get a blank column.

Right now `initWithUser` fills `fullscreenPlayerViewController_` with a plain `ui::UIViewController`. `fullScreenPlayerUpdate` adds that controller when the status bar is landscape and the side player is not yet embedded, and it posts the hide-FSP notification first. `hideSidePlayer` is empty. The portrait controller now presents a real `vantuo::VTOFullscreenPlayerController` and offers `subscribeToFullscreenPlayer`. The hide-FSP constant has moved out of the portrait header, probably into the player's namespace, so this file has to refer to it as `vantuo::kHideFspNotification`.

I'll build the side column with `VTOFullscreenPlayerController::init()` and mark it sticky with `setStickyPlayer(true)`, since it sits embedded and is never presented modally. That means it gets no transitioning delegate and no custom presentation style, unlike the presented player. I'll also subscribe it through the portrait controller, so that timer and alarm taps from the side column open the timer screens on the selected tab just as they do from a presented player. The member keeps its generic `UIViewControllerPtr` type, so the add and remove logic stays untouched. For that reason `hideSidePlayer` casts down with `dynamic_pointer_cast` and calls `hidePlayer()` only if the cast succeeds. The cast makes the method a quiet no-op if the member ever holds something else. The alternative is to retype the member, which would ripple into every place the root controller passes it around as a plain view controller.

A test should check a few things. After init, the side column is a full-screen player controller in sticky mode. Rotating to landscape embeds it and posts the hide notification. `hideSidePlayer` reaches the player. A timer tap from the side player is routed through the portrait controller's subscription.